Copying a large file prefix on Linux leaves the whole amount dirty in the page cache, so the final flush stalls for a long time at the end. Large copies should stream to disk as they go, so that the closing flush is short and the pause spreads out over the copy.

CopyPrefix currently loops over copy_file_range with chunks of up to 1u << 30 bytes. It does nothing to push the copied pages toward the disk, so everything stays dirty until the later flush, which then has to write the whole prefix in one go. I want to copy in smaller slices, 32 MiB each. After every successful slice I call sync_file_range with SYNC_FILE_RANGE_WRITE on the range just written. That flag only starts write-back and does not wait, so the copy keeps moving while the disk catches up. I don't use fsync or fdatasync per slice, because each call would block and serialize the I/O.

I track the offset in a running `written`. The out descriptor's own position advances with each call, and `written` follows it from zero, so this assumes out starts at offset 0. That probably holds, but it needs a check against the callers. The call's return value is ignored because it is only a hint. The fallback paths for EINTR and for n <= 0 stay as they are. A test should confirm the copied bytes still match for lengths below, exactly at, and above multiples of the slice size, and for the plain fallback path.